A recording copied into Matroska by a tool that stamps frame 10 with the container time of frame 9 ends up with two packets sharing one presentation time. Each picture still carries its own stamp in its telemetry, but the player mixes them up. One picture ends up with the other's telemetry, or with times counted rather than its own. The player should give every picture its own telemetry even when container times repeat. The timeline tests should cover such a file so the problem does not come back.

The player keeps the telemetry of packets still inside the decoder in m_inFlight, keyed by the pts each packet went in with. It is a std::map, and SendPacket and the seek path both assign with m_inFlight[pkt->pts]. So a second packet with the same pts overwrites the first packet's entry. DeliverFrame then finds one entry for two pictures, and after that entry is consumed the other picture finds nothing. It then falls back to m_timesInOrder instead of its own stamp.

I am turning m_inFlight into a std::multimap and inserting with emplace, so each packet keeps its own entry. In DeliverFrame, lower_bound gives the first entry at that pts. That entry is the first one sent, because multimap keeps insertion order among equal keys, and the decoder returns same-pts packets in send order. If lower_bound lands on a different key, it has to count as no match, the way find returning end did before. Keying by something other than pts is not an option, since the pts is what the decoder carries through reordering. I should still check that wherever entries are erased, only the matched iterator is removed and not every entry at that key.

In this test file I am adding an Origin called RetimedMkv, giving it a name, and treating it as stamped. MakeFile writes the stamped mpegts recording, then remuxes it with ffmpeg, using the setts bitstream filter to give frame 10 its predecessor's output pts. The timeline case runs it with zero B-frames only. The test should confirm that every frame's reported time comes from its own telemetry stamp, including frames 9 and 10, and that the timeline shows no duplicate or skipped stamp.